The settings file names only the database host, user, password and database, so the connection cannot be encrypted or have its server certificate checked, and peers can only be written in one form. I want `dbtls` (off, on or verify), `dbcafile` and `driver` (sip or pjsip) keys, with clear errors for unknown words. A settings file that anyone may change should be refused, since the PBX trusts the database it names.

Today `db_settings` carries four strings, and `read_settings` fills them from the lines that start with a known key. If the file cannot be opened, it prints that and returns null. Nothing in the file chooses how to connect or which peer form to write. I will add `dbtls`, `dbcafile` and `driver` slots and entries in the key table. No key may be a leading part of another, because the match only compares the start of the line. The header then needs the `tls_mode` and `peer_form` types from the database and peer-file headers.

Parsing the words belongs here rather than in `main`. Two small functions, `choose_driver` and `choose_dbtls`, ignore letter case and treat an empty or missing value as the first choice. Missing keys therefore keep today's behaviour: sip, with TLS off. An unknown word prints a message naming the file and returns false, so `main` can stop. Exposing `settings_path` lets that message and `read_settings` share one path.

For the permission check I will `fstat` the open stream, not the path, so that the file checked is the file read. I will also report the cause of an open or fstat failure.

Tests should cover:
- the defaults;
- case-insensitive matching;
- the unknown-word message and false return;
- refusal of an other-writable file.

The `connection` callers and writers change with this.